The reasons a damaged or truncated bitmap is refused are fixed Chinese strings. They read "header incomplete", "header damaged" and "pixel data incomplete". They always appear in Chinese, even when the interface runs in another language. Other user-facing messages in the application are being made translatable, and these BMP refusal reasons should be too. A user who imports a cut-off or corrupt boot-screen picture under a translated interface should see the reason in their own language. The Chinese text stays the source. Callers and the message shown around the reason should keep working as before.

Today the three reasons, BmpHeaderShortReason, BmpHeaderDamagedReason and BmpPixelsShortReason, are inline const QString values built with QStringLiteral. readHeader and readBmp return them directly. readHeader returns a bare QString, and readBmp returns a BmpRead whose first member is the reason. The empty string means success. Because the strings are fixed at static initialisation, nothing ever passes them through a translator, so they can't follow the UI language.

The header now declares the reasons as constexpr Text built with HMK_TEXT("Messages", …). This matches how NetAddressInvalidMessage, MissingPictureMessage and WrongSizeMessage are being converted elsewhere. A Text is no longer a QString, so every place in this file that hands one out has to resolve it through translated(). That means the header-short and header-damaged returns in readHeader and the palette-size checks in readBmp. It also covers the negative-height RLE refusal, the ternary on rleComplete and the stride/rows bounds check. The ternary needs care: both arms must be QString, so the arm becomes translated(BmpPixelsShortReason) beside QString().

I resolve at the point of return rather than once into a static QString. The language can change while the program runs, and a cached string would freeze whichever locale was current at first use. Another option is to let readBmp return a Text and translate in the dialog code. I reject that because the function already returns its reason as a QString, and callers compare, concatenate and test against it. Keeping the return type means the other callers, such as the one that builds the "cut.bmp" message, still receive a finished string and need no change. The success path still returns an empty QString, and nothing about the checks or their bounds changes.

Tests that compared against the old QString constants no longer compile. One set of tests feeds the actual reader output, so it should compare against translated(…) of the same Text. Those are the refusal cases for cut-off monochrome, 24-bit and 32-bit data, RLE without an end, a cut header, an unknown header size, zero width, and pixels inside the header. The page test should also check that the dialog message contains translated(BmpPixelsShortReason). Another test builds its expected value from the raw source, so there QString::fromUtf8(….source) is the right comparison. The tests should pin down that each malformed input still produces exactly its reason. With no translator installed, translated() presumably returns the Chinese source, so the behaviour is unchanged. I still need to look at whether that test path is reached through an untranslated context.

Edge cases are the ones the checks already cover. A short file fails the size < FileHeaderSize + 4 check. An infoSize of no known size is refused as damaged. The mask area of a bitfields header may run past the end of the file. A palette may have more than 256 entries. A height of zero or of qint32 min is refused as damaged. None of these change; only the string each one yields becomes translatable.